The POP3 client logs in with the user name and password even when the connection is not encrypted. It does this even when the account settings do not allow a plain-text login. In that case it should stop before anything is sent and tell the user why, with the shared authentication code and its updated explanation.

Separately, the POP3 socket turns network failures into error codes by itself. So it can disagree with the SMTP and HTTP sockets: a resource or invalid-operation failure ends up as a generic network error. All three should report the same shared code for the same socket failure.

Today `POP3SecureSocket::OnSocketError` switches directly on `QAbstractSocket::SocketError`. It handles host-not-found, refused, address-in-use, timeout and the three TLS errors, and everything else falls through to `kNetworkError`. That means `SocketResourceError` and `OperationError` lose their meaning here, while the HTTP socket already reports out-of-memory. The shared `SocketFailureCode` now does this translation for all three sockets, and SMTP and HTTP are being moved onto it. So I'll switch on the returned code instead and keep the existing per-case messages, each passing `code` through. The new codes with no message of their own, out-of-memory and invalid-state, reach the default branch and keep their own code alongside the generic "connection failed" text.

One wrinkle is `RemoteHostClosedError`. The early return still skips it outside the Connecting stage, because Disconnected handles that. During Connecting, though, the shared mapping yields `kLostConnection`, while the old code gave `kNetworkError` there. I'll map `kLostConnection` back to `kNetworkError`, since a close before the connection exists isn't a lost session. The TLS branch keeps collecting the `sslErrors_` strings and falls back to `socket_->errorString()` when there are none.

The second fix is in `HandleStatusLine`. After the `Secure` check, if the socket is not encrypted and `AllowPlainTextLogin` is off, I fail with `kAuthenticationUnavailable` and a message saying the credentials were not sent. The check goes before the username validation and before any USER/PASS is written. I keep the existing `Secure` check first, so a required-TLS account still reports `kTlsError`. The shared text for code 119, which is probably `kAuthenticationUnavailable`, gets reworded elsewhere to cover this case.

For tests, the shared mapping is covered separately. For POP3 I'd want three things pinned down. First, with an unencrypted connection and plain-text login disallowed, nothing after the greeting is written and the failure is `kAuthenticationUnavailable`. Second, with the setting allowed, login proceeds as before. Third, a connection closed during Connecting still reports `kNetworkError`. Whether `AllowPlainTextLogin` defaults sensibly for existing accounts still needs a look.